When the settings file cannot be saved because the disk is full, the inode table is full, or the file system is read-only, saving must not damage the existing file. Today a failed save can leave the old file truncated or empty. That loses the user's settings and any comments they wrote into it, and stray temporary files may be left next to it. The wanted outcome is that every such failure raises the usual "nach … kann nicht geschrieben werden" error and leaves the old file byte for byte as it was, with no leftover files.

Right now IniFile::writeString serializes the document and hands it to a QSaveFile with setDirectWriteFallback(true). The file is opened buffered, written, and then committed. Two things go wrong on a constrained disk. First, a buffered write can report full success on a full disk and only fail later, when the file is committed, so the failure is not caught at the point of writing. Second, the direct-write fallback writes into the old file itself and truncates it first. If the disk then runs out of room, the old content is already gone and the user is left with an empty or partial settings file.

I want every write checked as it happens. I'll open the QSaveFile unbuffered and turn the fallback off, and I'll compare the written size, flush and file size before committing, cancelling on any mismatch. I still need to support a writable file in a directory where we may not create files. For that case I'll write in place on purpose rather than let Qt do it: open the file, reserve the new size with posix_fallocate when it grows so a full disk fails before any old byte is overwritten, then pwrite in a loop that retries EINTR, truncate to the new length, and fsync. A read-only mount should fail at the open and leave the file alone.

The test should mount a small file system, which probably needs root, so it skips otherwise. It then runs three cases: space filled, inodes filled, and a read-only remount. The starting file has a user comment and a long key so that rewriting it needs real space. The test changes PLZFrom and checks that SaveSettings throws SettingsWriteError with the exact message. After that it checks that a single WriteSettingInt also throws, that the file bytes are unchanged each time, and that only Tourbuch.Ini remains, with no hidden temporary siblings.